When the program is started with a standard input (or output) that its parent left in non-blocking mode, as happens with a shared terminal or pipe, reads and writes fail at once with a "would block" error and are not waited on. In verbose mode, the final "press Enter" read then fails before the user has typed anything. The program should wait for input or for room to write, as it does on Windows, so that it behaves the same however the descriptor was handed over.

Today Read, Write and ReadLine each loop on ::read or ::write and retry only on EINTR. Any other failure goes through ErrorFromErrno and back to the caller. With a descriptor in O_NONBLOCK mode and nothing ready yet, the call fails with EAGAIN or EWOULDBLOCK, and that surfaces as a real error. The typical case is a verbose run where input arrives a little late: the closing read gives up at once instead of waiting for the line. The mode belongs to the open file description, which the parent may share, so I shouldn't clear O_NONBLOCK on it. That would change the descriptor under the parent's feet too.

My plan is a small helper in the anonymous namespace, WaitIfWouldBlock(fd, events). It returns false unless errno is EAGAIN or EWOULDBLOCK. Otherwise it calls poll on that one descriptor with an infinite timeout, retries poll on EINTR, and returns true so the caller makes its call again. Read and ReadLine poll for POLLIN and Write polls for POLLOUT. The helper just returns after poll, even if poll fails for another reason or reports POLLHUP. The retried read or write then gives the real outcome, end of file or an error, so I don't need to read revents. An EINTR during the retry is still handled by the existing branch. This needs <poll.h>.

The test harness needs two new things: a way to give the child a non-blocking standard input, and a delay before the input is sent. Then the child's final read really meets an empty pipe. The test should run with /v and feed "\n" after about 300 ms. It should expect exit code 0, with output that ends in "Ready.\r\n", so the run waited for Enter and did not fail early.